The interop test meant to prove that freed clusters never leak old contents into a new file does not really exercise the case it describes. It writes one large file in a single pass and deletes it, so the freed space is probably one long run of clusters that covers whole 16 KiB device blocks, and those blocks can be released outright. The case that matters, a lone freed 4 KiB cluster whose old bytes stay on the device, goes untested. The test should force that case and still check that gaps read back as zeros.

Today the test formats a volume with 4 KiB clusters on 16 KiB blocks, writes a 3 MiB file of 0x5A in one call, unlinks it, then creates a new file. It writes "head", seeks to 2 MiB plus 10, writes "tail" and expects zeros everywhere in between. The opening comment says a freed cluster "is not always a whole block to release". But a file written in one go most likely gets contiguous clusters. Unlinking it frees one big run, and most of that run lines up with whole device blocks. If the engine releases those blocks, any later read of them gives zeros no matter how the new file fills its gaps, so the test can pass without checking the path it was written for.

To cover the real case, each freed cluster has to be its own run, smaller than a device block, so its old data cannot be dropped by releasing a block and stays on the device. I plan to get that by writing two files in turns: open secret.bin and other.bin, then write 4 KiB (one cluster) to each in a loop of 256 rounds, giving 1 MiB per file. With an allocator that hands out the next free cluster, the two files probably end up interleaved cluster by cluster. Freeing one of them then leaves single-cluster holes, and each neighbour still belongs to the other file.

To free the clusters I reopen secret.bin with FA_CREATE_ALWAYS rather than unlinking it and making a new name. Truncating frees its chain, and the rewritten file most likely takes those same scattered clusters again, which is the point. I considered unlinking and creating new.bin as the test does now. That would probably work too, but overwriting the same name keeps the story simple and ties the stale data directly to the file being checked. Keeping other.bin open until both are written matters, since closing one early would let the other grow contiguously.

The seek target must shrink to 1 MiB plus 10 so the rewritten file fits in roughly the space just freed. Then the gap lands on clusters that held 0x5A rather than on never-used space. The expected buffer shrinks to match, 1 MiB plus 14 bytes with "head" at the front and "tail" at the end. The seek past the end and the write of 4 bytes ending mid-sector both stay, because both are ways stale bytes could show through.

other.bin now survives the test, so the tools check must list it too, as 1 MiB of 0x5A, next to secret.bin with its expected content. That also confirms the interleaved neighbour is left untouched and readable after fsck. The reads go through the engine via read_file and through the exported image via expect_tools_read, and both must agree.

The comment needs rewriting to say why the files are written in turns. Otherwise a later reader may "simplify" the loop back into one write and quietly lose the coverage. Whether the allocator really interleaves clusters is inferred, not checked here. It is worth looking at the allocator's next-free behaviour to be sure the holes are single clusters.